Right now the code makes its scratch directories in several separate ways. The update demo has its own private bus-directory class. The tests and benchmarks each call mkdtemp on a "/tmp/...-XXXXXX" pattern, or use helpers of their own such as CTempBus, CTempDir and CBenchDir. Cleanup is uneven: some call sites remove the directory by hand, and some leave it behind. I want one shared way to get a temporary folder that removes itself when it is done with. The demo's private bus should use it, so that every place behaves the same and leftover directories stop piling up.

The demo builds a CPrivateBus. This is a small class that calls mkdtemp on "/tmp/kestrix-demo-bus-XXXXXX", keeps the path only if that call succeeds, and runs remove_all on it in the destructor. The same pattern is written again, in slightly different forms, in the package tests, the XDG start-folder tests, the fault tests and the benchmarks. Each copy handles failure and teardown a little differently. The log test removes its folder at the end, so a failing assert earlier on leaves the folder behind. It makes more sense to move this into one RAII type in common than to tidy each copy in place. The type is CTempFolder, with Path(), File(name) and IsValid(). It takes a name prefix, and can also be built with no prefix, as the emulator flash test does.

For the demo, I replace the class with a const CTempFolder called "kestrix-demo-bus" and change path() to Path(). The fallback logic stays as it is. An empty path still counts as failure, and the is_directory check still catches a bus that was never created, so CTempFolder must return an empty Path() when creation fails. The explicit stdlib.h include is no longer needed.

There is one edge case in the other users. The start-folder test makes "ro-bin" read-only, so its TearDown has to restore owner_all before the folder's destructor can delete everything. Tests of the shared type should check that IsValid() is true after construction, that File() joins the name under the folder, and that the whole tree is gone after destruction.